Movies do not really play in the game today. In the movie mode the frame loop treats every frame as a movie frame and presents nothing. It also still draws the scene, floating and skip-film buttons, the message cursor and the game mouse. Switching between window and full screen while a movie runs does nothing for the movie. Now that a movie player and a movie print mode exist, a movie should appear on screen like any other frame with nothing drawn over it. The debug output should show the movie mode's state, and the movie should survive a screen-mode switch.

At present `Frame` sets `movieFrame` true whenever the current mode is `kMovieMode` or `screenUpdateBlocked_` is set. A comment says the movie mode "draws itself", so nothing is presented. That was fine while there was no movie mode. The new player is different: its `Update` writes decoded video straight into `CScreenBuffer::GetBuffer()` and sets a full redraw. If those frames are suppressed, the movie never reaches the screen. So `movieFrame` should depend only on `screenUpdateBlocked_`, and I will keep a separate `movieMode` flag for the movie-specific work.

In the movie mode, step 17 should write the mode's state word to the debug output, "[x]" when it is set and "[o]" when it is not. The mode is reached through a `dynamic_cast` to `CCommonPrintMovie`, so a null or different mode pointer writes nothing. Step 26, plus steps 27 and 28, draw the scene, floating and skip-film buttons, the message cursor and the game mouse. Those now run only outside the movie mode, so nothing lands on top of the video. `ExitStep` at step 29 and everything after it stay as they are. I considered putting the movie check inside each Show/Serve function. One guard in `Frame` is simpler and keeps those helpers unaware of movies.

`SwitchScreenMode` had only a comment about the player's suspend and resume. Now, when the mode is `kMovieMode` and `moviePlayer_` exists, I call `Suspend` before `ToFullScreen`/`ToWindowScreen` and `Resume` after. When going full screen I also sleep 50 ms after suspending. `Suspend` saves the position only while something is playing, and otherwise stores -1. `Resume` then calls `Play` with that position, and a negative start is clamped to 0. A switch right after `CheckEvent` has set `finished_` would therefore restart the finished movie from the beginning. That is worth checking against how the print mode reacts to the end. The configuration screen's window-mode buttons are left to that mode.

The other pieces go in alongside this: the window procedure routes `WM_PAINT`, `WM_DISPLAYCHANGE` and the player's notify message to the player, `CheckMovieCodec` now asks the print mode, and the mode factory lists the movie modes. Tests should pin down several things. In the movie mode a frame is still presented with the movie's pixels, and no button or cursor is drawn. The debug output gets "[x]" or "[o]" according to the state word. A screen switch during playback resumes near the saved position. Outside the movie mode, frames behave exactly as before, including when `screenUpdateBlocked_` is set.